When a tile map has no cells, because its width or height is 0, saving it writes an empty layout. A level saved that way will not load again. Saving a grid with no cells should produce output that loads back, and the grid should still come back empty.

Right now TileMap::toXml opens the layout tag and writes one line per row, for height_ rows. So a default TileMap, or one set up with width 5 and height 0, comes out as "<layout></layout>", and the loader does not accept an empty layout. I want to keep the loader strict, so I will fix this on the writing side. When width_ <= 0 or height_ <= 0, I write a single "." right after the opening tag. The width and height written beside it still say the grid is empty. Since the check is on both dimensions, a zero width with rows present is covered too. I want to check that the loader really reads it this way.

The test asserts "<layout>.</layout>" for a default TileMap and for one set up with no bytes, width 5 and height 0. The existing plain case must still give "<layout>abc\ndef\n</layout>". In the round-trip fixture test, copying onto again.xml needs overwrite_existing, probably because the file can already be there from an earlier pass of the loop.